In the Scopes test that checks that a project token acts only on its own project, one EXPECT_TRUE assertion is split across two lines, with its streamed `<< listing` on a line of its own. The statement should be joined onto one line to match how the file's formatting is kept.

The assertion in AProjectTokenActsOnlyOnItsOwnProjectAndATaskTokenOnItsTask checks that the set of listed task ids contains taskA, otherTaskA and the id of the newly made task. When the check fails, it streams the listing. Right now the `<< listing` part is wrapped onto a second line. The neighbouring EXPECT_EQ calls are laid out to a wider column limit, so this wrap looks out of step with the rest of the file. Most likely the formatter's column setting changed, or the line was wrapped by hand.

I only join the two lines. The condition and the failure message both stay the same, so what the test checks does not change. Nothing else in this spot needs editing. Any other wrapped statements in the file probably get the same treatment elsewhere. No new test is needed, because this is purely layout and the existing assertions pin down the same behaviour as before.